When the program dies while it is stamping, whether from a crash, a kill, or Ctrl+C in the terminal, the tool processes it started can keep running. A result may then appear after the program is gone, or a half-written PDF may be left behind. On Unix, Ctrl+C should go to the program, and the program should decide what becomes of the calls under way. The tool's messages are also cut off after a fixed size, so a failure's reason, which is the tool's last line, can be lost behind many warnings. Every call should capture everything the tool writes.

Right now every place that starts the tool sets up its QProcess on its own. runToolAndWait only sets stdin to the null device, ToolPool does the same, and the preview just calls start with a program and arguments. No one ties the child's life to ours. On Unix the child shares our process group, so a terminal Ctrl+C hits it directly, and nothing ends it if we die without running stopProgram. I'll add one helper, prepareToolProcess, that all three callers use, so the setup can't drift between them. The preview will switch to setProgram/setArguments and start() so the helper can run first.

On Unix the helper installs a setChildProcessModifier. It runs between fork and exec, so it may only make async-signal-safe calls. It calls setpgid(0, 0) so the terminal's SIGINT reaches only us. On Linux it also calls prctl(PR_SET_PDEATHSIG, SIGTERM), which covers the "however it dies" case, and SIGTERM lets the tool clean up its half-written output. There is a race: the parent can die after fork but before prctl takes effect. So I capture getpid() before forking and compare it with getppid() in the child, and _exit(127) if they differ. On other Unix systems there is no death signal, so the parent capture goes unused and gets a Q_UNUSED. Windows keeps its existing create-process modifier and gets only the null stdin.

collectProgramResult currently truncates stderr and stdout to kStandardErrorLimit (64 KiB). A failure reason printed after many warnings is then lost, and the preview now reads warnings from the output too. I'll drop the limit and the constant, and update the header comments for standardError and standardOutput to match. The preview will call collectProgramResult as well, so there is a single reader of a finished tool process. Tests should pin down three things: a reason on the last line after more than 64 KiB of warnings still shows up, stdin is empty, and on Linux a child outlives neither a killed parent nor a parent that exits right after the fork.